The report's summary functions (check count, failure count, figure totals) name their loop variable `level`, which clashes with the name `level` used elsewhere in the report code and trips shadowing diagnostics. They should build cleanly under those warnings, with identical results.

`CheckCount`, `FailedCount` and `Figures` each iterate over `levels` and bind every element to a local named `level`. That name probably shadows a member or other declaration called `level` in `ValidationReport` or its surroundings, so a shadowing warning fires, and with warnings treated as errors the build may stop. It is also easy to misread which `level` a line refers to. I still need to check exactly which declaration these loops collide with before settling on the fix.

Renaming the other declaration would ripple through callers, so I'd rather rename only these loop-local bindings. I'm choosing `ran`, read as "a level that ran", used consistently in all three functions. The logic stays exactly as it is. Counts still sum `checks.size()`, failures still count checks whose `result.passed` is false, and figures still accumulate per key. Existing tests for these totals and for `Passed()` should keep passing unchanged. A build with shadow warnings enabled should come out clean.